The code conversions between the Japanese encodings (JIS, Shift JIS, EUC) only work on a whole text held in memory at once. A large file has to be converted in pieces, and simply cutting it at arbitrary byte positions breaks two-byte characters and JIS escape sequences that straddle a cut. The wanted outcome is a way to convert one piece at a time, carrying the JIS mode across pieces. Each piece should report where the next one must start, so that the joined results are exactly what converting the whole text gives.

Today `ConvertInRuns` takes the whole text, sizes one `ByteWriter` from the caller's `estimate`, and walks it in 64K chunks. Before each chunk it makes room for `growth` output bytes per input byte, then calls `step` until `i` reaches the chunk's `stop`. A step may take a run of one kind of character up to `stop`, and it may read past `stop` up to `n`, ending as much as four bytes beyond it. `ConvertInChunks` is the same loop with a step that takes one character at a time. The loop always runs until `i` reaches `n`. The only place the text's end shows up is `n`, which is both where steps stop reading and where the loop stops converting.

To convert in pieces I need those two ends kept apart. One is `limit`: characters that start before it get converted. The other is `n`: steps may look at bytes up to it. So I am pulling the loop out into `RunSteps`, which takes `limit` and `n` separately, writes through a `ByteWriter` and `o` owned by the caller, and returns the index where the next character starts. That index is `limit` or a little past it, because the last character may run over the cut. `ConvertInRuns` becomes a thin wrapper with `limit == n`, so its results should not change. `ConvertPieceInRuns` falls back to it when `used` is null. Otherwise it sizes the buffer from `limit` as `growth * (limit + 4) + 16`, not from the whole-text estimate, and stores the returned index in `*used`. A `OneCharSteps` adapter lets the one-character form share all of this with `ConvertPieceInChunks`.

I could make the caller cut at character boundaries, or keep a carry buffer of leftover bytes between pieces. Either way the caller would need to know each encoding's byte structure, which only the steps know. Letting the step run over the cut and report back where it stopped keeps that knowledge in one place. The cost is a rule for the caller: unless the piece ends at the text's end, it must leave `kPieceLookahead` (8) bytes after `limit` for the last character to look at. The comment has to say that plainly.

Several cases need care. A two-byte character or a three-byte escape that starts just before `limit` must be read whole from the lookahead. The "cut off by the end" branch in `ReadJis` should only fire at the real end of the text, which holds because `n` is still `text.size()`. The JIS two-byte mode has to go in and come out through `mode` in both `ReadJis` and `WriteJis`. The conversion functions and the `ConvertCodePiece` entry point need `limit` and `used` passed through. The uu and BinHex encoders also get piece forms that leave out the header or trailer, and the uu decoder gets an `ended` flag.

A test should convert texts in each direction with cuts at every offset, including inside two-byte characters and inside escapes. Each next piece should start at the reported `used`, and the mode should carry across. The joined output must equal the whole-text conversion. It should also check that `used` never falls before `limit`, and that the whole-text entry points give the same results as before.